The launcher mishandles folders whose names are not valid UTF-8, such as a home directory created under a Latin-1 locale. Paths held by the path manager are turned into UTF-8 before they reach the file-system helpers, the version-file reader and the logger. A name with other bytes is then altered, so the launcher looks for, creates, copies, renames or removes the wrong folder, or fails. Every path used below the Qt layer should keep the exact bytes the file system uses, so that these users get a working launcher and their data migrates correctly.

The path manager stores every path as a QString, and `getUtf8Path` hands it on as `toUtf8()` bytes. That is what this file passes to `FSMKDir`, `FSStat`, `FSRemove`, `IsFileExist`, the tree copy and the log lines. `ReadVersionFile` does the reverse when it builds the QSettings path with `QString::fromUtf8`. `MigrateService` goes another way again, wrapping `getPath` in `QDir::toNativeSeparators` and then calling `toStdString()`, which is also a UTF-8 conversion. On Linux every one of these assumes the file system speaks UTF-8. A directory name holding a stray byte such as a Latin-1 accented letter does not survive the trip. It becomes a replacement character on decoding and a different byte sequence on encoding, so the helpers operate on a path that does not exist or, worse, one that does.

The root fix is to make the std::string form of a path mean "the file system's bytes" rather than "UTF-8". `QFile::encodeName` and `QFile::decodeName` are Qt's own conversions for that, so the accessor in the path manager should use `encodeName`. Every consumer that turns bytes back into a QString should use `decodeName`: the QSettings path here and the log directory in `initialize_logger`. On its own, though, `encodeName` follows the locale's codec, and a UTF-8 locale would still lose invalid bytes. Startup therefore needs a step, `KeepFileNameBytes` early in `main`, that makes the round trip lossless. I still need to check exactly what it installs and that it runs before any path is decoded.

I am renaming the accessor to `getNativePath` instead of quietly changing what `getUtf8Path` returns. A name that promises UTF-8 while returning something else would mislead the next reader. Removing the old name also forces every call site across the project to be revisited, so none keeps a hand-rolled UTF-8 conversion. Those sites include this service, the Linux service, package extraction and the logger setup. I could move everything to Qt file APIs on QString, but the FS helpers and `TreeCopy` take std::string, and that rewrite is far larger than the bug.

`MigrateService` gets simpler as a result. It uses std::string from the start, builds the `/data` subpaths by appending, and drops `toNativeSeparators`. On Linux that call does nothing to forward slashes, and the other functions in this file already join paths with "/". The order of its checks and the early returns on failure stay the same, so data not moved still stays in the legacy folder.

Log lines now print raw file-system bytes, so a log file may contain non-UTF-8 sequences. That is acceptable, and arguably more honest, since the logged path is exactly the one acted on. The stderr hint at the end of `main` should switch to the new accessor too. For ordinary UTF-8 names nothing changes, because encoding and decoding agree for them. Empty keys still give an empty string, and the appended suffixes are plain ASCII.

A test should set a path through `decodeName` on a byte string containing an invalid UTF-8 byte such as 0xE9. It should then check that `getNativePath` returns those exact bytes after the startup step has run. It should also write an INFO file under such a directory and check that `ReadVersionFile` reads its Version group. A third case should place a legacy folder with a `data` subfolder under a non-UTF-8 home and check that `MigrateService` moves the data and removes the old folder, rather than creating a differently named sibling.